The process tests that wait for a started instance to catch SIGTERM are flaky on slow or loaded machines, because the current wait is sometimes too short before the check gives up. Also, when the read-only file system test fails partway through, the tmpfs it mounted stays mounted and gets in the way of later runs and cleanup. The tests should tolerate slower startup and always unmount what they mounted, whether they pass or fail.

Two tests wait with QTRY_VERIFY_WITH_TIMEOUT on catchesTerm for a freshly started process: one runs against a folder where a Kelvo.dat.lock already exists, and the other against a read-only folder. Both give up after 30000 ms. On a busy CI host startup can run past that, so I'm doubling both waits to 60000. QTRY only waits until the condition is true, so fast machines lose nothing. The bigger problem is cleanup in the read-only test. It mounts a tmpfs with ro,size=16k over the folder and calls umount only at the very end. Every QTRY_VERIFY, QCOMPARE and QVERIFY before that returns from the function early when it fails, so the umount never runs. The mount then stays around and probably stops the temporary directory from being removed.

Rather than putting an umount before each assertion, I'll add a small local RAII struct. It is created right after the mount attempt and holds the mounted flag and the folder path. Its destructor runs umount only when mounted is true, so the fallback path, which uses permissions instead of a mount, is unaffected. The trailing conditional umount then goes away so it doesn't run twice. The permission restore at the end still only runs on success. That is acceptable for now, but it may deserve the same treatment later. The QSKIP happens before the guard exists, and on that path nothing was mounted anyway.